The Port menu's COM1–COM4 entries are bare labels, so users on non-Windows systems cannot tell which real serial device each one opens. The Download and Erase entries also stay disabled. Each COM entry should show the device it stands for, so users pick the right port before sending to or erasing a device.

Today buildMenus creates four checkable actions labelled "COM&1" to "COM&4". Choosing one only sets model_.commPortNumber and updates the check marks. Nothing ties the label to a system device, and the transfer entries are created disabled. I am moving the port menu into its own PortMenu class and wiring transfers through a controller. Each entry's caption will then carry the device that COMn maps to, resolved through the port-name mapping. On a system with no device for that slot, the caption probably reads differently.

The MainForm test checks the exact caption "COM&2". That no longer holds, because the suffix depends on the ports present on the machine running the test. I will assert only that the text starts with "COM&2 — ", so the accelerator and the separator stay fixed while the device part can vary. I will stream the actual text into the failure message so a mismatch is readable.